Trimming is reimplemented privately in several places: a proxy helper, the login commands, the HTTP client and the Connect server. Some strip only spaces and tabs, while login strips all ASCII whitespace. I want one shared, tested implementation of each behaviour in the ASCII string utilities, so callers choose deliberately.

Four copies exist today. The proxy code's `trimSpace`, the client's `trim` and the server's `trim` each loop with `remove_prefix`/`remove_suffix` over space and tab. The login code's `trimSpace` uses `find_first_not_of` over " \t\n\r\v\f" and returns a fresh `std::string`. I can't fold these into one function. Header values, Accept-Encoding items and no_proxy entries should lose only spaces and tabs. Typed answers like an email, a menu choice or a "y" confirmation can carry line endings, so they need the wider set. So I add two `string_view`-returning functions next to `lowerASCII` and delete every local copy.

Because the results are views, the login callers now copy into `std::string`, either by assignment or by explicit construction for `choice`. In the confirmation, the view into the temporary from `readLine` is consumed by `lowerASCII` within the same expression, so it is used before that temporary goes away. The test should cover: tabs and spaces on both ends, CR/LF kept by the blank variant but stripped by the whitespace one, all-blank and empty input giving empty, and a UTF-8 no-break space left untouched. The new test also takes over the `upperASCII` expectation from the test above it, which is harmless but worth tidying.